The path facility only works on POSIX. It reads HOME and the XDG variables directly, so on Windows it either finds nothing or builds wrong folders instead of the Music, Documents, Downloads and other folders the system keeps. Paths also cross to and from JSON as narrow strings, so a non-ASCII name in a requested path, an app identifier or a result is garbled on Windows. I want every base directory to resolve to the platform's real folder, to fail plainly with "unknown path" where the platform has no such folder, and to keep UTF-8 text intact both ways.

Today `base_directory` builds most per-user folders itself. A local `home()` reads HOME and accepts it only when it starts with '/'. A local `user_dir` takes an XDG variable when it is absolute and otherwise falls back to a fixed name under home. Runtime reads XDG_RUNTIME_DIR or fails. Font is `local_data_dir()/fonts`, and Executable is XDG_BIN_HOME or `.local/bin`. The other bases (cache, config, local data, resource, temp) already come from the `paths` module, so this file mixes two sources of platform knowledge, and one of them only knows Linux. On Windows, HOME is usually unset and never begins with '/', so Home and every user folder fail or come out wrong.

The fix is to move all of that knowledge behind `paths`, next to the other folder lookups, with one source file per platform. `paths` gets a `UserFolder` enum and `paths::user_dir`, and `base_directory` maps each per-user `BaseDirectory` case to it without branching on the environment. The Windows side asks the shell for known folders: Music, Documents, Downloads, Profile, Public, Templates, Videos and the rest. It reports "unknown path" for Executable, Font and Runtime, because Windows keeps no per-user folder for them. I could have put `#ifdef _WIN32` blocks in this facility, but then the fs facility and any other caller would need the same branching. Keeping it in `paths` means the facility stays platform-neutral and so does the pattern matching in the fs facility.

The POSIX side of `paths::user_dir` has to carry over exactly the rules being dropped here. That means the absolute-only check on each variable, the same fallback names, the HOME requirement, and Runtime failing when XDG_RUNTIME_DIR is missing or relative. Font moves out of this file along with the rest, so the POSIX code must keep returning the local data folder plus "fonts", or Linux behaviour changes without anyone noticing. `temp_dir` now returns a `Result` as well, so the Temp case in `base_directory` and anything else that calls it need a look to make sure errors pass through.

The second problem is encoding. `fs::path(std::string)` on Windows reads the bytes in the ANSI code page, and `path.string()` converts back the same way. A UTF-8 name from JavaScript is mangled going in, and a result can come back wrong or make `.string()` throw. I'm routing every boundary through `paths::from_utf8` and `paths::to_utf8`: the `path` argument of `resolve_directory`, the leaf in `under` (which covers the app identifier and "logs"), and the returned string. On POSIX these pass bytes through unchanged, so Linux output stays the same. On Windows, text that does not convert becomes U+FFFD rather than an error, which is acceptable for display and still yields a usable path.

Edge cases: `relative_path()` still strips any root or drive from the user's relative path before it is joined, so "C:\\x" or "/x" cannot replace the base. `lexically_normal` still runs before conversion. An empty string from `from_utf8` gives an empty path, so `under` with an empty leaf behaves as before. The fs facility needs the same treatment for names and error text, and its scope check should compare components the way the platform compares names, since Windows is case-insensitive.

Tests should pin down several things. On Linux, each XDG variable is honoured only when absolute, and relative values fall back. Font resolves under the local data folder. Runtime errors when unset. On Windows, Executable, Font and Runtime return "unknown path", and Document matches the known folder. A round trip through `resolve_directory` with a non-ASCII relative path and a non-ASCII identifier must return the same UTF-8 text.